The report demo and tool programs take the latest business date by turning the stored BusiDate into a local date-time. When that stored time falls in an hour the machine's zone skipped or repeated, it can land on the wrong moment. They should read the stored moment exactly, as the ledger forms now do.

Right now this program runs `SELECT max(BusiDate) FROM tFinaBatch` through `store::scalar`. It converts the result to a string and hands it to `store::parseSqlDateTime`, which probably builds a local `QDateTime`. It then takes `.date()`, and from that gets `year` and the `from`/`to` bounds of the last whole year. A time that falls in a local daylight-saving gap or overlap can be moved or made ambiguous by that conversion. The new test for batches stored in skipped or repeated hours in Shanghai and New York shows the project now treats those moments as real data.

The project is moving to `store::Moment`, so I'll use `store::Moment::fromStored` on the scalar value directly and take `.date()` from it. I'm not keeping a separate `QDateTime` path for one call site. This means including `store/Moment.h`. The sibling report programs and the benchmark and stress tools get the same swap, so they all read dates the same way. The rest of this main stays as it is.